The Zulassungszahlen web page is built by its own table code, separate from the report that prints the list and writes the RTF file. Its content and layout can therefore drift from the printed list. The page should come from the same portrait report as the print and RTF output: one table per discipline, headed by that discipline's line, with the class rows beneath it. It must still pass the test suite's HTML5 check. That check now assumes the old table writer's shape, with a caption first and heads counted from one header row, so it would reject a correct page from the report's HTML output.

The test helper htmlFindings checks a page with QXmlStreamReader. Besides the document checks (doctype, lang, charset, title), it expects each table in the form the old table writer produced. The first child must be a caption. There must be exactly one thead row, and that row's cell count becomes `heads`. Every other row must have `heads` cells. It also checks `scope` on head cells. Once the Zulassung page comes from the report's HTML filer, these assumptions no longer hold. The filer puts the discipline line in the head row ("1.10|Luftgewehr|Einzel|Anzahl|…"). It writes no caption, so every table would be reported as "without caption first".

My fix is to count columns from the `col` elements the filer probably writes for each table, rather than from the head row. Every `tr`, whether head or body, must then have one cell per column, and the finding reads "a row of N cells in M columns". I drop the caption requirement. I relax "exactly one header row" to "at most one head row", because a table without a head is legitimate output. Deriving columns from the head row would also be possible, but it would leave head-less tables with nothing to compare against. It would also never check the head row itself. Counting `col` elements covers both cases.

The `scope` rules stay as they were. A cell inside thead must be a `th` with scope col, and a `th` in tbody needs scope row. The thead/tbody tracker becomes `part`. The repeated "table N" prefix becomes a small lambda, `table()`. The header comment needs rewording: it should describe the HTML filer and these relaxed rules.

One edge case: a table with no `col` elements at all has zero columns, so any row with cells is flagged. I believe that is acceptable as long as the filer always declares its columns, but I still need to confirm that in its output. `columns` and `headRows` must reset at each `table` start, and `cells` at each `tr`. Otherwise one table's counts leak into the next.

Several other places change together. The Zulassung form gets a filer member, `htm_ZulassungHoch`, wired to the same `ZulassungBeforePrint` and `ZulassungsListeErstellen` as the RTF filer. The hand-built THtmlDocument code and its Rphtml include go. The write-then-throw sequence moves into a shared `Druckjob::Datei`, which both the HTML and RTF paths use.

The test should keep requiring an empty findings list for both pages, with and without Anzahl. Instead of matching literal caption markup, it should read the rows back as cell texts. It should pin down three tables and three theads, and the first discipline's head row followed by its class rows. It should check that Luftpistole's head row is present, and the title and heading text. For the page without Anzahl, a row like "td:11|Damenklasse|Alle||" shows that empty cells are still emitted, which keeps each row's cell count equal to the column count.